The search box on the start page is filled once, when the frame is created. If an administrator grants or withdraws options while the page stays open, the list goes stale: new grants do not appear, and withdrawn options remain listed. Picking a withdrawn option does nothing, and the box is simply cleared with no explanation. The list should reflect current grants whenever the user opens it or types. Choosing an option whose access has since been removed should show an error toast telling the user so.

Today UniFrameCreate calls readQueries and then fillSearchBox. fillSearchBox walks qDashboards_, dedupes by option id so an option granted twice shows once, and pushes the items into UniDBLookupComboBox1_. Nothing runs it again, so the combo keeps whatever was granted at creation. UniDBLookupComboBox1Select does refresh qDashboards_ before looking up the typed caption. When optionCaptioned finds nothing, though, it silently skips openMasked and clears the box. A user who picks a stale entry gets no feedback.

I'll split the list building from the pushing. searchItems returns the deduped vector, so one function serves both the initial fill and a remote-query callback on the combo. The callback refreshes qDashboards_ and returns fresh items each time the user opens the list or types. Refreshing on a timer would be the other option, but it costs queries while nobody is looking and still leaves a gap. Doing it on demand keeps the list current at the moment it matters. The header declaration changes to match. The callback ignores the typed text, so filtering stays with the combo, which I should confirm. A grant can still be withdrawn between listing and selecting. So in Select I clear the box first, and if the option is gone I show a toast with kAccessRemoved and kErrorToastMs and return. Otherwise I call openMasked.

Tests should pin down three things. An option granted after creation shows up when the list is reopened. Duplicates are still collapsed. Selecting an option revoked after listing produces the error toast, clears the box, and opens nothing.